When a signal arrives, the cleanup watcher has to take the holds lock for writing. With the default rwlock, a job that keeps taking read holds one after another can keep the watcher waiting for a long time. Cleanup after a signal should go ahead promptly even while jobs stay busy.

Today g_holds is set up with PTHREAD_RWLOCK_INITIALIZER. Threads take it for reading between making a file and listing it, and between naming a file and renaming it. The watcher takes it for writing once a signal comes. glibc's default rwlock prefers readers, so a new reader can get in while a writer is already waiting. Jobs that take holds back to back can therefore starve the watcher, and the signal's cleanup keeps getting put off.

I want to switch the static initialiser to PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP. With that, a waiting writer goes before new readers. The initialisation stays static, so the lock still outlives everything a late signal could reach. The "nonrecursive" part matters because a thread that already holds the lock for reading would deadlock if it asked for it again behind a waiting writer. That is already handled: t_holdDepth makes sure a hold taken inside another hold does not touch the lock a second time. I'll put that reasoning in the comment. The setting is glibc-specific, and that is acceptable here.

The signal-cleanup test's child calls _exit right after its writer thread joins. It should probably wait a while first, so that the watcher, which ends the process once the hold is released, does not lose a race against that ordinary exit.